The nation dialog builds every control by hand and keeps its own pointer to each one: the name and nationality boxes, the language and stadium combos, six FIFA and six UEFA coefficient boxes, the continent fields and so on. Filling and reading the nation and continent forms means writing every field by hand, twice. The club and scout-options dialogs are moving to a designer-built layout with fields tied to form members by name. The nation window should follow, so its layout can be edited visually and its field mapping kept in one place.

Right now FrmNation owns a long list of raw widget pointers: PicNation_, lblNationID_, the txt* line edits, the cmb* combos, lstGroup_, cmbLang_ and the txtFIFA_/txtUEFA_ arrays, and the OK/cancel buttons. It also has a private fillContinent helper that copies a nations::ContinentForm into the continent widgets. Every new field means touching the header, the constructor that builds it, and the code that moves values between the forms and the widgets. FrmClub and FrmScoutOptions are being rewritten to use a generated Ui class plus a Binder that maps object names to form members. Using the same setup here keeps the three dialogs alike.

So the header forward-declares Ui::FrmNation and the Binder template and holds three owned members. ui_ holds the generated form. binder_ is a Binder<nations::NationForm>. continent_ is a separate Binder<nations::ContinentForm>, because the continent panel fills from its own form, much like FrmClub's two stadium binders. Since those types are only forward-declared, unique_ptr needs an out-of-line destructor, so I declare ~FrmNation() in the header and define it in the source, where both types are complete. The QComboBox forward declaration stays, probably for the public API. QLabel, QLineEdit, QListWidget, QPushButton and <array> can go.

The source file needs the most work. It needs a binding table whose object names match the .ui file exactly, including each language, FIFA and UEFA element slot, and it needs a .ui file for the nation dialog. The eventFilter and Form_Load code must now reach widgets through ui_. A test should check that a NationForm written into the dialog and read back is unchanged field for field. It should also check that choosing a continent refills the continent fields, and that the filling_ guard still stops handlers from firing while the dialog is being filled.